The download benchmark only measures a Vok188 with 256-byte Loads, and it still goes through the board downloader's plain memory-block write. Downloads now end each ROM module with the board's checksum, so the downloader interface has changed and the benchmark no longer matches what a real download does. I want the benchmark to run against a Vok386 (512-byte Loads) as well as a Vok188. It should show what the final checksum costs by also running without it, and it should report the wall seconds per download. Then the numbers reflect the real download path on both boards.

At present the benchmark starts voksim with "--board 188 --baud 115200" and waits until the master identifies DEV_Vok188. It drives DownloadProject through a MasterBoardDownloader that overrides WriteMemBlock and forwards to the master's WriteMemBlock. It computes the protocol ceiling as the wire time of every 256-byte Load plus its one-frame ack. It parametrizes only the drive mode. The downloader interface now takes WriteRomModule instead of WriteMemBlock, and the real download path (TMaBoardDownloader) calls master_.WriteRomModule. That call queues the write with CheckSegment and CheckLength, so after the last Load is acknowledged the master sends a Chcksum frame and waits in cs_WaitForCheckSum. The benchmark therefore needs to override WriteRomModule to compile, and it should exercise the same path a real download takes.

I'll keep the plain write available as well, so the downloader gets a `check` flag. With the flag set it calls master_.WriteRomModule; without it, master_.WriteMemBlock. The difference between the two runs then isolates what the checksum round trip adds. The payload and loadData bookkeeping stay the same in both cases.

For the board, DownloadSetup takes a DEV_VokType. It passes "386" or "188" to voksim and waits until master->Device equals that board. The lambda needs to capture `board` to do this. The Vok386 loads in 512-byte blocks, so CeilingSeconds takes the block size, and the last block is still padded with 0xFF. I'm also dropping the local WireBytes helper, which built a link frame with a 0x20000 builder only to read its size, in favour of LinkFrameWireSize. That gives the ack its real direction (255 to 254) instead of reusing 254/255 for both frames. The DLE-stuffed size should come out the same, but I'll probably confirm that LinkFrameWireSize counts stuffing exactly as Build did. The ceiling deliberately leaves out the checksum frame, so the "check" runs will read lower against it. That is the point: they show the added cost.

The benchmark now takes three arguments: board, drive and check. I won't run the full cross product, because each iteration is a real download of about 64 KiB over a throttled line. The Vok188 keeps all three drive modes with the check on, plus back-to-back without it. The Vok386 gets back-to-back and input-wake with the check, plus back-to-back without it. Iterations stay at 2 with manual time. The label names the board and the checksum mode, and a new "seconds" counter gives per-iteration wall time, because comparing check against no-check is easier in seconds than in rates.

There are a few edge cases. A downloader local named `board` would now shadow the board variable, so I'm renaming it to `downloader`. If voksim fails to start on either board, the setup throws and SkipWithError handles it. The `check` value comes from state.range(2) != 0. The module start must be paragraph-aligned for WriteRomModule's segment computation. The benchmark project puts its ROM module where the generator places it, and it probably starts on a paragraph, but that is worth a look.

As for tests, the benchmark itself is the check that both boards identify and finish within the 60-second limit, and that of_protocol_ceiling stays below 1. The download unit tests' fake board now records WriteRomModule. The behaviour that a checksum mismatch fails the load belongs to the master's tests, not to this file.